Quitting the desktop app always stalls for a second or more, even when it never opened a window: a run that only handles a command-line request or exits from its ready callback still waits on the web storage machinery before returning. That delay is pure overhead when no page could have written local storage or IndexedDB. The shutdown wait should happen only when a page actually existed during the run. When it does, the last storage writes must still reach disk before the process exits, as they do today, so that data saved just before quitting survives.

Right now, after `g_application_run` returns, `DesktopApp::run` destroys any remaining windows and unconditionally calls `flush_pending_work` with the web context. That function asks the website data manager to fetch local storage and IndexedDB entries, then spins the main context until the reply arrives or two seconds pass. After that it spins for another second so the storage process's own commit timer can fire. The only guard is a null check on the context. So every exit pays at least the one-second settle, and up to three seconds if the fetch reply is slow, no matter whether any page ran.

The need comes from that lack of a condition. The wait only matters if some web view could have queued storage writes. If no window was ever created, there is nothing to flush. I also doubt the fetch round-trip earns its place. Its own comment admits that local storage commits on a separate timer, so the fetch reply does not prove the data is on disk; the fixed settle window is what actually covers it. The fetch may also wake the storage side for no reason when nothing used it, though that still needs a look. So I'll reduce the shutdown step to the settle loop alone, keep the one-second window and the 5 ms sleep when the loop is idle, and run it only when a page existed.

To know that, I'll keep a boolean on `Impl` that `create_window` sets once the window is built, right before it goes into the `windows` map. I'll use a sticky flag rather than checking `windows.empty()` at exit. By the time `run` reaches the settle, every window has already been destroyed, and a window the user closed mid-run may still have written storage. Paths in `create_window` that fail before that point leave the flag unset, which is correct because no page loaded. The settle no longer touches the context, so the null guard goes away with it. Destroying the windows still happens first, so the closing pages hand off their writes before the loop runs.

A test should pin down both sides. A run that never creates a window should return promptly, with no settle delay. A run that creates a window, writes to localStorage, and quits should show that value on the next launch. That should hold whether the window is still open at exit or was closed earlier in the run.